Converting a wide string to UTF-8 with AppendUtf8 grows the output string to four bytes per character and then shrinks it again. Path mapping calls it on every name it builds, so that churn costs time and memory. Appends should reserve exactly the bytes the text needs.

Today AppendUtf8 resizes the output to its old size plus four bytes for every wchar_t, encodes into that space, and then resizes it back down to where the write pointer stopped. Short ASCII names therefore make the string grow by four bytes per character for a moment, and it may reallocate when nothing past the real length is ever kept. The other mapping code now calls AppendUtf8 for each name it adds to a host path, so this runs often.

I'll count first, in a separate pass over the text. Each code point takes 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. I resize once to that total, and the final trim goes away. The counting bounds have to match the encoder's branches exactly. If they disagree, p ends short of the end or runs past it. A test should append ASCII, two-byte, three-byte and four-byte code points after existing text. It should check the exact bytes and that size() equals the old length plus the encoded length.